The shipped database gives critical temperature, pressure and acentric factor only for the gases in the first critical-property compilation. Many common gases, such as water, ammonia, hydrogen, helium, argon, H2S, SO2, HCl and chlorine, have none. Under a real-gas equation of state like Peng-Robinson they are therefore computed as ideal gases. We want critical data for these gases, taken from the PSRK table of Horstmann et al. and from Yaws 2014. Every phase row of a supplemented name should carry the data, cite its source, and appear in the reference list. The builder must reject bad supplement rows.

Today each database row either has empty Tc, Pc and acentric fields or carries the reference "[1][2]". The reference file lists exactly two sources, and the program's ReferenceList holds three entries, index 0 plus two. The test file checks this in several places, so all of them have to move together. The row-format test must accept "[1][3]" for PSRK rows and "[1][4]" for Yaws rows. The reference test must expect four numbered entries, with 3 naming Horstmann and Fluid Phase Equilibria 227 (2005) 157, and 4 naming Yaws' Thermophysical Properties of Chemicals and Hydrocarbons and 2014. The startup test must expect five entries in ReferenceList. I'll also rename the reference test, because "both sources" is no longer true.

The new data comes from a supplement table shipped next to the NASA Glenn file in the shared data folder. It is tab-separated, with columns nasa_name, composition, name, cas, Tc_K, Pc_bar, acentric_factor and source. I want the tests to read that table directly instead of repeating its 72 values. For each row, every database row with the same name, in any phase, must have exactly that Tc, Pc and ω. There must be a (g) row among them, the composition field must match, and the reference must follow the source column: PSRK gives [1][3], anything else gives [1][4]. Pinning the row count at 72 catches a table that is silently truncated. If the supplement is missing, the test skips rather than fails, the same way the repo-relative NASA file is treated as optional.

Reading the table back only proves the builder copied it. So I also want an independent check of the commonest gases with values typed from the PSRK paper: water 647.3 K, 220.5 bar, 0.344; hydrogen with its negative acentric factor; and the others. An independent count guards against lost data too. The gases with critical data should number 86 from the first compilation plus 72 from the supplement, so 158. I count per gas name, where a name counts if any of its (g) rows has Tc above zero.

Edge cases belong in the builder, which is the only place that can catch a mismatch before the data is written. A supplement row whose composition is not the gas's composition must be refused; for instance, giving H2O the composition H2O2 has to fail, mentioning the database's H2O1. A name that is no gas of the database must fail. A gas the first compilation already covers, such as N2, must fail as "already given by the first", so two sources never compete. In every case the builder has to exit non-zero and must not leave Quorel.tdb in the output folder. That means it validates everything before writing anything.

Testing the builder from C++ means shelling out with std::system, so I need cstdlib. The test skips when python3 or the NASA file is absent. It works in a temporary folder named after the pid, passes the table with --critical-supplement and the output folder with --out, and captures the report so the expected message can be matched.

Other suites will shift with this. Water now has critical data, so its Peng-Robinson behaviour changes. The ammonia example also gains real fugacity coefficients, and a note naming the gases without critical data becomes meaningful. Those suites cover that elsewhere. Here I only pin down the database content, its references, and the builder's refusals.